The module walker steps over most record fields blindly. A dump tool cannot see what lies inside E1, E2, E5, E6, F0, F1, F9 and FA records, or where each field starts. We want the walker to be able to show every field it reads, with its name, its offset and its value or text. This is needed so broken libraries can be reported at the exact offset of the damage. When nobody asks to see the fields, reading should stay as cheap as it is now.

Today `record` handles these tags with raw `in_.skip(n)` and `in_.skip_str()` calls. `named_list(int fixed)` skips a fixed block and then a string, and repeats while the string is non-empty. Nothing about those fields leaves the walker. The plan is to let a caller attach an optional `RecordVisitor` through a `visit` setter, kept in `visitor_` and null by default. Every read goes through small helpers: `field` and `skip_field` for 1 to 4 byte values, `text` for strings, `data` for a short byte run, and `group`/`end_group` to bracket list entries. When the visitor is null, `skip_field`, `text` and `data` fall back to the old skips, so the walk stays cheap. I choose this over passing a visitor into every call so the call sites stay unchanged.

`named_list` now takes field names and widths, for example "number" 2 plus "value" 3 for E1 (the old 5) and "value" 3 for F9. It must keep the same stopping rule: an empty name ends the list. `data` copies into an 8-byte buffer, so it must never be asked for more than 8 bytes. E2's 8 is the only caller. Tests should damage a small library field by field and check that each fault is reported at its offset.